The setup program reports things the administrator must know but that no message box says in several ways. The registry store writes to std::cerr. The database connector and the file operations say things on standard error on their own. All of these should go through a single diagnostics sink that the program picks in one place. Tests can then capture every such message instead of some going to the real stderr.

Today main builds RegistryFileStore with std::cerr directly. MakeDataSourceConnector() and PosixFileOps are built with no notion of where to report. The Connector comments say waits and end-of-run notes go "on standard error", so the connector and file ops probably write to stderr on their own. Tests pass an ostringstream to the registry but cannot redirect the connector or file ops. That is why the in-process test run cannot hold every message it produces.

I take a single Diagnostics reference, from StandardErrorDiagnostics() in base/diagnostics.h, and hand it to all three edges. A stream held only by the registry would leave the connector's lock-wait and backup messages unreachable, and that is why I pass one shared object. The Connector base now takes a Diagnostics in its constructor and exposes diagnostics(), so its subclasses and every MakeDataSourceConnector overload need the extra argument. Test helpers such as RunInProcess and the RunFixture must pass a captured Diagnostics wherever they build these edges. Tests should check that a named-but-missing registry file is reported once on that sink, and that an unusable file gives one line.